The project-wide values (customer, utility rates, demand charge, rebates) live only in the project wizard's values. So the project summary, the systems and project tables, import into an open project and saving all need the wizard handed in, even from the command line and the screenshot tool. They should belong to the project state, and the screenshots and tables should come out the same as today.

Today this tool's main builds the project-information dialog from TProjectSummary::Of(Session.State, Wizard.Values(), {}). It builds the import target with TImportTarget::IntoProject(Session.State, Wizard.Values()) and the example table with SystemTableOf(Session.State, Wizard.Values(), false). Each call needs the wizard only for the shared utility and customer values. Once the project state carries those values itself (a project/ProjectInfo.h with a utility record that replaces TSharedUtility), the wizard argument goes from all three calls. Keeping a second copy in the wizard and syncing the two would invite drift, so the state becomes the single source.

Adding that project header clashes by name with the dialog header dialogs/ProjectInfo.h. I rename the dialog to TProjectSummaryDialog in ProjectSummaryDialog.h, after the summary it shows, and update every include and construction: this tool, the main window, the Alt-key test and the screen-reader test. The report sources no longer need a Wizard field, and saving no longer takes wizard values. The wizard object probably still serves other shots here, so I keep it. A test should show that the shot dialogs and the exported and imported tables carry the same utility values as before, now read from the state. It should also check that importing into an open project still compares against the project's utility values.